The default paper reported for a printer can be an id that is missing from the paper list reported for the same printer, for example when the queue's default page size has no standard id. Clients that preselect the default then find no matching entry. The default should always be one of the listed papers when any are listed.

Right now describe() sets defaultPaper to paperOf(info.defaultPageSize(), PaperUser + 1).id. That id is derived from the page size alone and never checked against description.papers from papersOf(info). When paperOf finds no known id it falls back to PaperUser + 1, which is probably never in the list. Even a known id can be absent if the queue lists the same paper under another id. Deriving the id separately is the cause. I'll resolve against the list the client actually receives instead.

My plan is to get the default's size from paperOf with PaperUser as the fallback, then pick the first listed paper with that exact QSize. Entries with id PaperUser are skipped, since a custom entry that matches only by size is not a real default. If nothing matches, I fall back to the first listed paper. With an empty list I return 9, a fixed code whose meaning still needs a check. The match only works if papersOf builds its sizes through the same paperOf conversion, which I should confirm. Tests should cover: a default matched under a listed id, a custom-size match that gets skipped, a fallback to the first entry, and an empty list.